Several test files repeat the same setup and checks word for word: window tests each define their own tcp/usb link rows and spell out the wait for unit ticks, and other tests copy unit rows and post-focus checks. This should live in one place each, so a change reaches every test.

In this window-addresses test, letTicksRun counts the GetTimeDate messages so far, then uses QTRY_VERIFY_WITH_TIMEOUT with LongWait until at least four more have arrived. The class also has a private addLinks that adds a bool column "usb" with rows "tcp" (false) and "usb" (true). The window-edits test has an identical addLinks. I am moving that into one inline addLinkRows in the shared test header, next to LongWait, and pointing refusedGatewayShowsTheUnits_data at it. The column name and row values must not change, because the tests still QFETCH(bool, usb).

For the ticks, I will call a shared waitForTicks(messages, 4) that returns a bool, and wrap it in QVERIFY. I still need to check where it is defined and that it keeps the same baseline count, the ">= ticks + 4" condition and the LongWait timeout. Otherwise the wait would become stricter or looser. Both data-driven tests should still run under both link rows, and the tick wait should behave as before.